Two things misbehave around focus and dialog keys. First, OnExit and OnEnter fire whenever Qt moves the keyboard focus. That includes the focus leaving the window for a message box, a pop-up menu or a drop-down list. An exit check that shows its error in a message box then runs again as the box takes the focus, and it can loop. Enter and exit should follow the focus only from control to control within the form. Second, Enter and Esc should reach the form's default and cancel buttons only when the focused control does not use the key itself. Keys pressed in a pop-up should stay in the pop-up.

Right now `TWinControl::WidgetEvent` reacts to every FocusIn on a control that is not being destroyed. It calls `FocusControl` on the parent form and then `DoEnter`, and every FocusOut calls `DoExit`, whatever the focus reason. Qt sends FocusOut with `ActiveWindowFocusReason` when another window activates and `PopupFocusReason` when a pop-up opens, so showing a message box from OnExit triggers OnExit again. There is a second case. A control that refuses to be left takes the focus back, gets a FocusIn, and runs OnEnter even though it was never properly exited.

I want the form to remember which control is entered, meaning OnEnter has run and OnExit has not yet. I'll add an `FEnteredControl` on `TForm`, which `TWinControl` can reach as a friend, and move the logic into a `FocusMoved(in, reason)` helper. On focus in, the helper still calls `FocusControl`, but it skips `DoEnter` if this control is already the entered one. On focus out with the away reasons, or when this control is not the entered one, it does nothing. Otherwise it runs `DoExit`, then checks `QApplication::focusWidget()`. If the focus is back on this control's widget or inside it, the control stays entered; if not, the entered control is cleared. I considered filtering only on the focus reason. That alone would not handle the refuse-and-take-back case, so tracking the entered control is the better fit.

The stored pointer needs care. The `TWinControl` destructor must clear it before `DestroyHandle`, and `TForm::Notification` clears it on opRemove. Hiding the form also clears it, so showing the form again enters afresh.

Dialog keys also move out of `TButton`'s window-wide key filter. The application's notify step offers Enter and Esc to the form through `DialogKey`, but only after the focused control has seen the key, only if `WantsDialogKey` says the control does not claim it, and only if the key came from the form's own window. `TWinControl::WndProc` passes `CM_DIALOGKEY` to each child in turn until one takes it. `TButton` handles it as default or cancel, with no shift key and only when `CanFocus()` is true. A focused button itself clicks on Enter.

Tests should cover several cases. OnExit that shows a message box runs once. A control that refocuses itself from OnExit gets no second OnEnter. Opening a pop-up menu leaves enter and exit untouched. Hiding and reshowing a form runs OnEnter again. Enter in a memo or an open drop-down does not click the default button, and Esc in a message box does not reach the cancel button.